The shipped-data test that checks every spoken attack in the grammar file against the IF table parses dorva.cfg by hand. It splits lines on " = " and takes the first whitespace token, so it can pass on a grammar that the recogniser itself would reject or read differently. It also never checks that each attack carries the number of property values the dispatcher expects. The test should read the grammar exactly as the program does, fail clearly on a parse error, and check property counts per rule. The copied nationality-listing helper should also be shared between the test files.

Today EverySpokenAttackFindsItsTableCell opens dorva.cfg with an ifstream and, for each non-comment line containing " = ", reads the first token after it as p0. It asserts that p0 is four characters long and turns characters 2–3 into an IF-table column. It then expects rows 1 to 16 of that column to be non-empty. This is a second, private parser. It can drift from the recogniser's reader, and it only looks at the first value. A line the real reader treats as a rule header, or a phrase with the wrong number of properties, would pass unnoticed.

I will use the recogniser's own reader, dorva::voice::ReadGrammarFile. If its result has no grammar, the test fails with the error line and message, so a broken file points straight at the fault. Then I walk reading.grammar->rules and their phrases. The expected property count depends on the rule name: 3 for AttackWithDRM, 1 for AttackWithoutDRM, and 0 for any other rule. Every phrase must match its count exactly, which catches a non-attack rule that accidentally carries values. Only phrases with values count as attacks. For those, properties[0] must be four characters, and its column must fill rows 1–16 of gTableIF. Failure messages name phrase.words, not a raw line. The final EXPECT_GT(attacks, 0) stays, so an empty or renamed attack rule still fails. I prefer this to patching the hand parser, because the point is that the test sees what the program sees. I need to confirm how ReadGrammarFile reports errors (grammar, error, errorLine) and what GrammarPhrase holds before relying on those names.

The local Nationalities() helper lists the .sdf stems in DORVA_Support and sorts them. Another window test has an unsorted copy of the same loop. I will move it into the shared support header as test::ShippedNationalities(), sorted, meant to be called after ReadShippedTables has set gProgramFolder. Both tests will then call it. That makes the sorting consistent, and this file can drop its algorithm, sstream and filesystem alias declarations. It now needs voice/Grammar.h instead.

The test should pin down three things: the shipped grammar parses under the real reader, each attack rule's phrases carry exactly the expected number of values with a four-character first value, and every referenced column has all sixteen rows filled. std::stoi on characters 2–3 throws if no number can be read from the start of them. That would surface as a test error rather than a quiet pass, which is acceptable.